The test harness that launches the program repeats the same process setup in several places. runProgram and at least two test slots each build an offscreen environment, drop the Wayland display, point DISPLAY at the test's display, and in some cases set the working directory to the program's folder so it can find its skins. The copies can drift apart, and a future test could easily forget one of the steps. The setup should be written once and shared, with each caller saying only whether the program runs from its own folder. Behaviour must not change.

Right now runProgram creates a QProcess and sets up its environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes WAYLAND_DISPLAY and sets DISPLAY to m_display. theStartUpMeasureReportsAndEndsButIsNotListed and demoStartsTheProgramWithTheAdaptorPluggedIn repeat those same lines word for word. They also set the working directory to the absolute path of TUNERHUB_EXECUTABLE's folder, because the program looks for its skins relative to where it runs. There are three copies of one setup, and the only difference is the working directory.

I will move this into one const helper that takes a QProcess by reference and configures it. The two slots create their own process instead of calling runProgram. One of them tracks timing around the start, and the demo test waits for the start and then interacts with the running program. So returning a finished Run does not fit them, and making runProgram more general is the wrong direction. A helper that only prepares the process keeps each caller in control of start and wait. The working-directory choice becomes a small scoped enum, InProgramFolder with No and Yes, and not a bare bool. That way the call sites read clearly: prepare(process, InProgramFolder::Yes) says what it means, where a plain true would not. runProgram passes No, which keeps its current behaviour of inheriting the test's working directory.

The edge cases are about keeping everything exactly as it is. The environment must be set before start, and so must the working directory, which is why the helper runs right after the QProcess is built. The folder path is still computed with QFileInfo::absolutePath on the same executable constant. The comment in the startup test about running from the program's folder can stay, and the helper itself gets a short comment explaining both effects.

No new test is needed. The existing tests are the check: they should pass exactly as before. The startup-measure test and the demo test especially must still find the skins, and runProgram-based tests must still see the same environment. Other tests in the file that build their own QProcess could probably use the helper too, and are worth a look.